Today the program only runs with a window. Without a display it refuses, and the only advice it gives is to start it under Xvfb. That makes it awkward to leave running on a server that just needs to drive the amplifiers, serve the station links and keep the history. I want a documented `--headless` switch that runs without any window or display. It should log events to standard error and stop cleanly on SIGTERM, SIGINT or SIGHUP. The help text should also list the exit statuses, so that scripts and service managers can tell the different failures apart.

Right now the command-line parser in ProgramOptions knows about port, demo, screenshot and settle, plus the list commands. RunOptions::parse unpacks those through a structured binding. In main, a command line that is not a list or history command goes straight to the display check, and refuseWithoutDisplay suggests xvfb-run and returns kFileProblem. Nothing lets the amplifier, station and history services run without a QApplication and a window. The application description is a single sentence, so the exit codes are visible only in the code.

I'll add a `headless` option to ProgramOptions, between demo and screenshot, and register it with the parser. Because parse destructures ProgramOptions positionally, the binding has to gain `headless` in the same position, or every later name shifts silently. The choice of mode has to happen before any QApplication exists, because a headless run must not touch the display. So main needs a cheap test it can make first. I'll add RunOptions::headlessRequested, built on command_line::requests with the option name. I'll keep that name in one constant, kHeadless, so the option and the early check can't drift apart. The full parse still runs later and still validates everything else. The early check only picks which runner to use, and main sends headless runs to runHeadless before the display test. The message for a missing display should also mention `tarvex --headless` as an alternative to Xvfb.

One combination has to be refused: `--headless` with `--screenshot`, because there is no window to capture. It goes through refuse like the other checks, so it exits with kInvalidUse and the usual "tarvex:" prefix. `--settle` already requires `--screenshot`, so it is covered by the existing rule. `--demo` stays allowed with `--headless`, since that is probably the easiest way to exercise it. Starting the demo changes too: AmplifierDrivers::startDemo now takes the count and the data file, reports its own error, and returns an exit status. Both runners can then share it instead of each printing its own message. The window run just returns whatever status it gets.

The help description now lists the exit statuses. 0 means done or stopped by a signal. 1 means a file problem, or no display for the window. 2 means an invalid command line. 3 means a service could not start, such as a station port already taken or no pseudo-terminal for `--demo`. 4 means a headless run whose list holds no amplifier. Those numbers have to match what the exit_status constants and the headless runner actually return, and I still need to check that.

Tests should cover several things. headlessRequested should be true for `--headless` and false without it. parse should set `headless` and leave `demo` and `screenshot` independent. `--headless --screenshot x.png` should be refused with status 2 and the stated message. `--help` should include the option and the exit-status block. It would also help to check that a headless run without DISPLAY does not go through the display refusal.